Before a payroll/frequency spreadsheet is loaded a second time, the program asks how many of its lines are already stored for the same month and year. Today that count comes out as zero whenever the stored month or year is written differently from the spreadsheet's, for example "03" against "3", or with stray blanks. The user is then told nothing is repeated and may load the same lines twice. The count should treat month and year as numbers, so that "3", "03" and " 3 " are the same month. A spreadsheet line whose month or year is not a number should not be counted.

Right now `linhasJaGravadas` groups the workbook's lines by month. The key is the pair of the ANO and MES values turned to text. For each key it runs "select ID from FOLHA where ANO = ? and MES = ?" with those same text values, then counts how many workbook IDs come back. The database compares the texts as they are, so "3" never matches "03", and "2024" never matches " 2024". The grouping key has the same flaw: two spreadsheet lines for "3" and "03" land in different groups. The result is that the count of repeated lines is silently too low.

I cannot push the normalisation into the query. I would have to trim and cast ANO and MES in SQL, and that breaks on any stored value that is not a clean integer. I don't want a load to fail over one odd row. So I read ID, ANO and MES of FOLHA once in a single cursor and compare in C++. A small helper takes a value, trims its text, and returns the number in a `std::optional<int>` only when `toInt` succeeds. That needs `<optional>`.

The workbook lines are then keyed by `QPair<int, int>`. Lines with a null ID, or a month or year that does not parse, are skipped. Stored rows are kept only when their parsed pair is one of the workbook's months, and their IDs go into a set for that month. After the transaction is committed, I count the workbook IDs found in their month's set. Stored rows whose ANO or MES does not parse are simply ignored. Reading the whole table costs more than a filtered query. But this check runs once before an import, and correctness matters more here. The early return on an empty map stays, so an empty or unusable sheet never touches the database.

A data-driven test should insert one FOLHA row with ID 7 and build a one-line workbook with the same ID. It should cover:
- identical text
- a leading zero on either side
- blanks around the stored values
- a different month
- a different year

It should expect 1 repeated line in the first four cases and 0 in the last two.